When the search runs on an extended (periodically padded) layout, each template's correlation frame is longer than the micrograph. It first has to be copied into a separate map of the micrograph's size, at the template's paste offset, before it can be merged into the running maximum. That costs an extra kernel pass and an extra buffer per template. The batched running-maximum merge should be able to take those frames directly and produce the same scores and angles. Plain maps of the micrograph's size must keep working exactly as they do now.

Today hcuda_update_ccmax_batch_2d assumes every map in the batch is a dense nx by ny array and reads pixel (x, y) at the same index. For an extended layout there is a separate step, hcuda_2d_read_circular_correlation. It reads the extended correlation E (row length fnx) at ((x + ox) mod nx, (y + oy) mod ny) into a fresh nx by ny buffer, which gives the circular correlation of the original size with zero shift at (0, 0). Only that copy is handed to the merge. The copy does nothing except reindex, so folding the indexing into the merge removes one launch and one buffer per template.

I plan to give the batch merge three more parameters: pitch, ox and oy. Each map is then read at ((x + ox) mod nx, (y + oy) mod ny) within rows of pitch values. With pitch nx and offsets 0 this reduces to the current dense read, so existing callers only need to pass nx, 0, 0. A separate kernel variant for framed maps would duplicate the comparison logic, and the header promises bit-for-bit equality with single updates, so I prefer one kernel. With the merge doing the reindexing, the read-circular-correlation kernel and its host wrapper have no remaining job and can go. I will document the contract in the header, including the ranges 0 <= ox < nx and 0 <= oy < ny. Call sites of the batch merge and of the removed helper still need a look to pass the frame pitch and paste offset.

Edge cases follow from that indexing. Rows beyond ny in the frame, and columns beyond nx within a row, must never be read; the wraparound stays inside nx by ny. A pitch larger than nx must be honoured rather than treated as nx.

In the existing running-maximum test, the call becomes (…, n, 1, n, 0, 0). The new test uses a 3 by 2 micrograph in a frame with pitch 5, three rows and offsets (2, 1), filled with distinct values. It starts from -inf scores and checks that every pixel takes frame[((y + oy) mod ny) * pitch + (x + ox) mod nx] and the angle 40. Both coordinates wrap, and the spare third row is present but must not appear.